The "Subfolders" page of the main window is only a stub today. It has no list of the current folder's subfolders and no way to choose how the list is shown: all, top N, or larger than a size. It has no sorting and no way to go up to the parent folder. Users need this page to see where space goes folder by folder. The page should also remember its display type, top count, size limit, size unit and sort order between runs, so the list comes back the way the user left it.

Right now the page class only overrides Fill and Layout and has no widgets of its own. I need a header that shows the current path with a way up one level. The header also needs a display-type combo, a top-N combo, and a larger-than spin box with its edit and a bytes-unit combo. Below the header goes a table view backed by the subfolder list model. I'll keep the component names used elsewhere (cbFoldersDisplayType, TheFilesList and so on) and name the handlers after them: display-type change, filter change, column click, double-click and right button. That keeps the main form and tests able to reach the controls directly. Filter() will build the filter from the controls, so the model never reads widgets. ShowFilterControls will show only the controls that fit the chosen display type.

The five settings need to be read and written at the right times. Loading them belongs in the form constructor, after the pages exist. Saving belongs in the destructor, in its own try block like the placement save, so a failure here doesn't stop the other settings from being written. The double-click and right-click handlers need a node per row, and RowNode should return one only while the model still shows the current folder. Otherwise a stale row could point at a node that is gone. An event filter will route clicks on the level-up area and keys in the number edit. resizeEvent will relayout the header.

In the row comparison, numeric columns of equal text length currently go through localeAwareCompare on lowered copies, which is slow on big lists. Texts of the same length have their separators in the same places, so a plain case-insensitive compare gives the same order. The long-time format should also take the locale that is passed in rather than the default one. A test should mount a small tmpfs with known files and select folders. It should then check the row sizes, each filter type and the sorting. It should also check that the settings persist across window destruction, resetting them first because an earlier window saves its own.